Tests that switch the UI language do it by assigning the global LanguageBase and then resetting it by hand. If an assertion fails, or someone forgets the reset, the language leaks into later tests. Each test should restore the language on exit, however it ends.

In the port-names test I set LanguageBase to 12000 (Czech), load the model's descriptions, and set it back to 0 before the assertions. That works as long as LoadDescriptions returns normally. But nothing restores the value on every exit path, and other tests in the suite do the same thing in slightly different ways: a hand-written guard in some, bare resets in others. I want one shared RAII scope that puts the previous language back when it is destroyed. Other tests can then use the same helper instead of a local guard.

Here I open the scope with Czech where the old assignment was. I keep the explicit reset to base 0 through the current-language accessor, so the assertions still run under base 0, the same state the test has today. The scope's destructor then restores whatever was active before. It is worth checking that the test's expectations still hold: the port list starts at ComPortTexts[21], and there are more than 21 port texts.